The SLE4442/SLE4428 password commands believe the reader library too readily. When the count read fails and returns an error word, as an empty slot does, the demo treats that word as an attempt count. It should say "System Not Ready!" and open no password dialog. Changing the code on a card that has not been unlocked also goes wrong. The card ignores the new code, yet the library reports success and so does the demo. The user should see "Change Password Error!" instead. This matters because otherwise the user believes the card holds a code it does not hold.

Today the check-password path takes the return of IC_ReadCount_SLE4442 as the remaining count. A failure word such as 0x61D8 is not zero, so it probably passes as "attempts left" and the demo goes on to the dialog. I need to tell a real count apart from a failure answer and report "System Not Ready!" for the failure. The spent-counter test extends naturally. After the two "Card Password Count Equal To Zero" messages, a failed count read adds only "System Not Ready!", and the number of dialogs stays at 3.

The change path is subtler. Until its code is presented, the card ignores a new code and reads its code as zeros, yet the library still says the change succeeded. Reading the code back and comparing it looks like the obvious check, but it is not enough. For a new code of "000000" (SLE4442) or "0000" (SLE4428), the zeros read back from a locked card match exactly. So the demo has to know whether the card was actually unlocked with its current code before it accepts a change. Comparing bytes alone is not the test. I will probably track a successful verify in this session, reset it when the card powers down or changes, and keep the read-back as a second check.

The tests should pin both sides. The first is a loop over a fresh harness for each case: sle4442 with "123456" and "000000", and sle4428 with "0000". Each types the code, changes without checking, and expects exactly "Change Password Error!". The second covers the legitimate flow. The existing SLE4428 test should switch its new code from "0012" to "0000", so that a verified change to all zeros still succeeds after power-down. That proves the fix does not wrongly reject zeros on an unlocked card.